The dialog tour test checks each control's accessible name and tooltip against tests/data/gui/control_words.txt, but it never checks what a dialog's caption or a button's label actually says. A wrong window title or a mislabelled button gets through unnoticed, even though these are among the first words a user reads. The same word list should also be able to pin down each dialog's caption and the text of its buttons, so that a wording regression shows up as a test fault. This should apply only where the list gives an entry.

Today CheckWords reads the expected-words table, which maps "dialog/control kind" keys to text. For each control it takes the key's " tip" entry and compares it to the tooltip, then goes on to the accessible-name checks for buttons, line edits, plain text edits, combo boxes and tree views. Each entry it uses is taken out of the table, so whatever is left over probably means a stale entry. Captions and button texts are never compared, so the data file cannot express them at all.

I add two more kinds of key to the same scheme rather than a separate file or a second pass. The first is "<dialog>/- title" for the dialog's windowTitle. The "- " name keeps it out of the way of real control names. The second is "<key> text" for a button's text(). Both are optional. A missing entry takes back an empty string and skips the check, so existing dialogs do not have to list every caption at once. This differs from tooltips, where an absent entry means "no tooltip expected". For button text I call take even when the widget is not a button, so that a wrongly keyed entry is still consumed the same way tooltips are. I then compare only when the widget casts to QAbstractButton. The fault messages follow the existing form: "caption "x", expected "y"" and "reads "x", expected "y"". The header comment and the ExpectedWords comment have to say that captions and button texts now live in the list too.

The control_words.txt data needs entries for the captions and button labels worth pinning down. A quick check is to put a wrong caption in the file and see a caption fault. A wrong button text should give a "reads" fault, and a deleted entry should give nothing.